The messages about holidays skipped during a national-holiday import are plain C strings, unlike other user-facing texts that carry an identifier. That leaves them out of whatever keyed lookup or replacement the project gives its messages. They should become keyed message texts, with the wording kept as it is.

Today the messages namespace holds three constexpr const char* strings: kSkippedHolidays for the heading, plus kSkippedBadFormula and kSkippedNoSuchDate for each entry's reason. skippedHolidaysMessage turns each one into a QString with QString::fromUtf8. These texts have no key, so nothing can look them up by name the way keyed messages probably are. I'll declare them as MessageText values from platform/errors/message_texts.h. The names become msg_SkippedHolidays, msg_SkippedBadFormula and msg_SkippedNoSuchDate, and each key is the same string as its name. The Polish default texts stay exactly as they are.

Callers also have to change. skippedHolidaysMessage should call messageText() instead of fromUtf8, and it should pick the reason through a const MessageText& rather than a const char*. The per-entry format "\n[%1] expr=%2 (%3)" stays the same, and so does the early return when skipped is empty. A test should check that the full message is unchanged, with the heading and both reasons, including the Polish diacritics, since the conversion no longer goes through fromUtf8 explicitly.